When the user prints from the result window or the graph, the platform print dialog can open showing the copy count the printer last held, such as 3, instead of one copy. The existing test only checks the printer object after the presets are applied, not what the dialog itself shows, so it passes anyway. The dialog should open with one copy, no print-to-file and no selection. The tests should check what the user sees, and the window test files should keep only the tests that belong to their own commands.

Today `RunPrintDialog` builds the `QPrintDialog` and then calls `PresetPrintDialog`, which turns off PrintToFile and PrintSelection and sets the printer's copy count to 1. By then the dialog has probably already taken its figures from the printer, so the copies field can still show the old count. The old `PrintDialogPresets` test read the copy count only from `printer.copyCount()` afterwards, so it could not catch this. I will set the copy count before the dialog is built, set the two options on the dialog directly, and drop the separate preset function and its declaration. The result-window test should open the real dialog through `QtUiServices` and read its "copies" spin box and its controls while the dialog is modal.

While I am in these test files I am also taking out the failed-save tests. `FailedSaveSaysSoKeepsTheChooserOpenAndLosesNothing` in the chooser tests covers this behaviour: saving onto a folder name, or into a folder that does not exist, gives a message starting "ファイルを保存できませんでした。" and a beep, the chooser stays open, and a later good name writes the report and updates the caption. The result window's full-disk version goes as well, and so does its `full_disk.h` include. These tests check the save path rather than the commands of either window.

Before I remove them, I need to check that the save-failure cases still have coverage somewhere in the project, including the one that checks nothing already on disk is lost. If they do not, removing them is a real loss of coverage. The rest of the chooser tests, starting with `EndCommandEndsAtOnce`, stay as they are.